The play-screen controller runs on bare numbers. Screen states, tool-panel buttons, board result codes such as 1, 54, -8, 126 and 1004–1007, help-tip indices and dialog answers are all plain ints. Every Update and Render call passes dummy arguments that nothing reads. Names like faq and saveQuest don't say what they hold. A mistyped code compiles without complaint, and a board event the controller forgets to handle goes unnoticed. I want the controller's states, tools, board events and dialog results to be typed and named for what they mean. Behaviour must stay exactly the same, and the tests should read in the same terms.

Right now ScreenController compares screenState against an unscoped enum with MENU = 0, OPTIONS_SCREEN = 1 and PLAYING = 6. It feeds the int from playPanel->Update(0, 0.0f) straight into OnPanelButton, which switches on ToolPanel constants. OnBoardCode switches on raw literals coming out of board->Update(0, 0.0f). The meanings of 1 (one fragment left), 54 (completed), -8 (left), 126 (pocket tip due) and 1007/1005/1004 (magnifier, floating picture, hint released) live only in my head and in the Board code. UpdateSaveQuestion treats 0 as "still open" and 1 as "ok". ShowHelpTip takes 1 or 2. None of this is checked by the compiler.

The root cause is that these values cross object boundaries as ints. The fix is to make each of them a scoped type. Screen becomes an enum class with Menu, CutOptions and Playing inside ScreenController. Tools become jigsaw::Tool. Board results become BoardEvent, returned by a Board::Advance that no longer takes the unused (int, float) pair. Help tips use the HelpTip kinds, and dialog results are compared against engine::kDialogOpen and kDialogOk. I considered just adding named constants next to the existing ints. That would name the numbers but still let a tool code slip into a board-event switch. Scoped enums close that gap and cost nothing at runtime.

In OnBoardEvent I want to drop the default and handle BoardEvent::None explicitly. That way a new event added later trips the compiler's unhandled-enumerator warning instead of silently doing nothing. OnTool keeps its default for now. The panel still returns an int because it needs the ToolPanel::kHeld sentinel and 0 for "nothing pressed", so I compare against kHeld before casting to Tool. The 0 case returns early, so it is never cast. Panel methods get names that describe what they show: ShowPressed and ShowReleased instead of PushButton and DropButton. DropPanelButton becomes ReleaseToolButton taking a Tool, and ReleaseEdgeOnlyButton calls it with Tool::EdgeOnly. Board::Help becomes ShowHint, and Render(0) on the music track becomes Play().

The members get honest names: faq becomes helpTip, saveQuest becomes saveQuestion, and gameOptions becomes inGameOptions. The dedicated SaveQuestion class gives way to a QuestionWindow built through NewSaveQuestion(). StartNow becomes StartSelected. The forward declarations for SavesPanel, ToolPanel and CutOptionsStrip move into namespace jigsaw, and the header pulls in HelpTip.h for the tip kinds. CloseBoard currently calls board->Exit() before delete. I am dropping that call, on the expectation that Board's destructor does the teardown. I still need to check that Board's destructor really covers what Exit did before I rely on that. The test harness's fatal path now calls game->Quit() instead of Exit().

Other files have to follow: the Board header and its Advance return type, ToolPanel's method names, the SceneObject Update/Render signatures, and every override of them. The tests need updating too. The tour and play tests compare screenState against Screen::Menu, Screen::CutOptions and Screen::Playing. They reach into helpTip and cutOptions rather than faq and optionsScreen, check quitQuestion, and pass jigsaw::Tool values to ClickPanel and Pushed. The tour's local alias for ToolPanel goes away.

The tests should pin down that behaviour is unchanged. Each tool button toggles its board state and shows pressed, then released. The hint button comes back when the board ends the hint. The mouse tip appears at start, and the pocket tip appears on the first press and is closed with no piece held. Esc does nothing once the picture is assembled, and leaving after completion returns to Screen::Menu with no board. The existing PlayTools and tour runs cover these, so updating them to the new names and getting them passing again is the check I rely on.